Under an LV2 host such as jalv on JACK, when the transport stops in the middle of a running song, the tracker should treat it as a restart and let the song run through. It fails to do that when the host's frames stand one frame short of, or one frame past, where the song ran on to. LV2 frames are handed on in the plug-in's samples, so they can be off by up to a frame. The stop then reads as a jump: playback falls out and the beat is lost. This happens whether the frames are on time or lag the song after a change of timebase master. The song should run on in both cases.

Today `runThroughRestart` works out how far back the transport went with its own sum: `frameRanOnTo()` minus the frame plus `frameLag`. It accepts a restart only when that distance is zero or more, at most `maxRestartCycles` cycles, and a whole multiple of `lastLength`. The sum is exact to the sample. An LV2 host whose frame is one sample off gives a distance of plus or minus one. That value is either negative or not a multiple of the block, so the restart is refused and the stop reads as a real move. `framesOf` already knows about this: for LV2 hosts, and for speeds other than 1, it allows `HostSpeed::frameRounding` and calls a frame within that rounding `ranOn` with zero offset. The restart check never asks it.

The fix I want is for `runThroughRestart` to classify the frames through `framesOf`, the same way every other block is classified. I keep the lag correction by setting the position's time in samples to the frame plus `frameLag` first, then calling `framesOf`, and I take the distance back as the negated `into`. This way a frame within rounding counts as zero back and qualifies, and there is one place that decides what "ran on" means. I don't want to paste a separate tolerance into the restart check, because it would drift from the LV2 and speed conditions in `framesOf`. One thing still to confirm is whether writing the corrected frame back into the position affects anything downstream of the restart path.

For that to work, `framesOf` has to report the offset for frames that stood or moved too. Today those paths return zero, which would make every stand or jump look like zero back. I need to move the `into` computation above the stand check and return it from both the stood and moved branches, and update the comment on `HostFrames` to say so. The LV2 case with frames stamped inside the block comes back with a positive `into`, so the distance back is negative and that case still fails the restart test, as it should. A frame that is truly whole cycles back still comes out as a multiple of `lastLength`.

The test should run jalv-style LV2 blocks of 256 at 140 BPM. It should cover frames that stay on time and frames that lag after a master leaves and a new one gives the bar. In each case the stop should land one frame short and one frame past. It should check that the position stays playing, that `getMove()` is `movesOn`, and that the ppq matches the song's beat at that block.